The whole-file save helper in the cellwatch namespace is spelled SaveFileAtomically. The free functions around it use lowerCamelCase: dropCachedPages, startTerminationWatch, formatJUnit, writeJUnit. So every caller that writes a JUnit report, a script, a log or a generated design file mixes two styles. Rename the helper to saveFileAtomically everywhere it is declared, defined and called, including the tests. Its signature, default argument, return values and behaviour stay exactly as they are. The goal is that the API reads consistently and new code does not copy the odd spelling.

Today the header declares SaveFileAtomically(path, data, reason = nullptr) just below dropCachedPages. Its comment says it saves a whole file at once through an AtomicFile and, on failure, fills reason with a sentence naming the file and the cause. The definition sits right after dropCachedPages and opens with the empty-path check, which produces "Cannot save: no file name." Functionally it is fine. The only problem is the name: it is the one free function in this area with a leading capital, while its neighbours and the callers' own functions (writeJUnit, wide64Script, writeWorkload128) are lowerCamelCase.

I want a plain rename, with no compatibility alias and no forwarding wrapper. An inline SaveFileAtomically that calls the new name would keep both spellings alive, and callers would keep using the old one. This is an internal helper, not an external interface, so I can update every caller in one pass and let the compiler confirm none remain. I keep the signature identical, including the std::string_view data parameter and the defaulted std::string* reason. That way no call site changes apart from its spelling, and the SaveResult comparisons stay as they are.

The production callers to touch are writeJUnit, CWizDoc::writeScript, BatchRun::cannotStart for the result log, both calls in DesignBuilder::write, writeWorkload128 and wide64Script. A project-wide search for the old spelling should find anything else, for example another tool or a comment that mentions it, and that still needs a look. I leave the AtomicFile class alone, since types in this code are UpperCamelCase. The SaveResult enumerators (Ok, CannotCreate, WriteFailed) also stay as they are.

In the tests the change is just as mechanical. In the atomic-file tests, every call switches to the new name, and every expectation stays as it was. The symlink-following cases still check that links stay links and that the real target gets the bytes. The FIFO without a reader still expects CannotCreate and a directory still expects WriteFailed. The null-device copy still returns Ok, and the leftover-temporaries case still expects Ok. CutShort uses the helper before it opens two AtomicFiles, and only its call spelling changes. The save-file, export and output-target tests switch their calls the same way, including the ones that pass &reason and check the message text.

I am deliberately not renaming the test helpers in this pass, such as test::IsLinkTo, test::IsFifo, test::MakeNullDeviceCopy and the test-local CutShort. They live in test code and are a separate cleanup. Folding them in would make the diff noisier and harder to review as a no-behaviour-change rename.

No new test is needed, because nothing observable changes. The existing suite is the check. If everything compiles with the old declaration gone, no caller was missed. If every existing expectation still holds, the rename did not disturb the empty-name message, the "Cannot save PATH: CAUSE" reasons, link following, the FIFO and device handling, or the cleanup of temporaries left by killed saves. A final grep for the capitalised name across sources and tests confirms the old spelling is fully gone.